Little-endian integers are encoded and decoded by hand in several places: the record writer, the gzip header and trailer reader, the zstd frame check, and the zip extra-field parser. Each spot has its own shift-and-mask code. We want all of them to use one shared set of fixed-width helpers, so the byte order is defined in one place and cannot drift between codecs.

RecordWriter writes u32 and u64 through a private put(value, width) loop that pushes the value's low byte first. The codecs module already has shared little-endian helpers, such as get32, which the zip extra parser uses. I'll make the writer use the matching put32 and put64 helpers. Each one fills a small stack buffer of 4 or 8 bytes, and raw appends that buffer to bytes_. Then put can go. Keeping put and only renaming it would leave a second definition of the byte order, which is what we're trying to get rid of.

The gzip reader's u16 and its trailer lambda le32 move to get16 and get32 on the trailer buffer, at offsets 0 and 4. The zstd magic check moves to get32. Both files need to include codecs/coding.h. findZipExtra now reads the id and the length as two separate get16 calls instead of splitting one get32. A round-trip test should write values with u32, u64 and text, then check the exact bytes, low byte first, including a u64 above 2^32.